The scanner now walks disks by handle, but the old DOS-style enumeration over images, where folders are named by path and filtered by attribute masks, is still exported and still exercised by the tests and the fuzzer. It is a second way into the same sources that nothing in the scanner needs any more, and it keeps its own path handling alive. I want it gone. Tests should check what a folder's listing holds and what a walk takes from it. A starting folder inside an image should accept "/" as well as "\" between names and ignore empty names, as host paths already do.

Today `open_disk_source` opens the image named by the path's first part. It wraps the image in a `SourceEnumeration`, or in a `HostEnumeration` when the path holds no image, and hands back a `DosEnumeration`. Callers drive it with `find_first(path + "\\*.*", mask)` and `find_next` into a `TransferArea`. The FAT and ISO tests still list entries this way. The fuzzer also runs a `walk_by_pattern` pass after its handle walks, and that pass has to refuse any name holding a separator, or it would follow another folder by path, or the same one forever. `open_disk` itself picks the starting folder inside an image through `folder_parts(image_part, path, parts)`. It only calls `start_below` when that succeeds, so that logic is separate from the `path_parts` the host branch uses. Whether "/" or an empty name is accepted there is decided by code other than `path_parts`.

The scanner no longer needs the pattern interface, so I am deleting `open_disk_source` and its declaration, along with the `dos_enumeration.h` include in the header. I am also dropping the includes of `host_enumeration.h`, `source_enumeration.h` and `image_folders.h` from the opening code. Whether those files, and `folder_parts`, can be deleted outright depends on whether anything else still uses them, and that still needs a look. For the starting folder I will run the text after the image part through `path_parts`, the same way the host branch does. That gives one rule for both: "\" or "/" between names, with empty names skipped. The header comment needs to say so.

I could keep the enumeration around just for the tests, but then it stays a second, differently behaving route into every source. The tests can ask the source directly instead. They call `start_folder`, then `open_folder` into a vector of `ListedEntry`, then `close_folder` once for each open. That shows the raw listing in the order the disk holds it, and it pins more than the old mask test did. The attribute-mask rule does not disappear from the tests. It moves to what the walk keeps, so the test compares a `walk_image` of the whole disk against the expected events.

For the FAT test, the root listing should give every stored entry: hidden, system and archive-bit folders included, but not the volume label or the deleted file. Opening `root[0].folder` (GAMES) should give ".", "..", DEEP, the two files and the hidden SECRET.TXT. I will guard with `ASSERT_FALSE(root.empty())` before indexing. The walk should then skip HIDDEN, IO.SYS and SECRET.TXT, descend into ARCHIVED and the empty folder, and take RO.TXT. The ISO root listing should have no "." or "..", with every file carrying attribute 1.

The starting-folder test gains two paths that both reach DEEP: "\GAMES/deep", which mixes separators and letter case, and "\games\\DEEP\", which has a doubled separator and a trailing one. Both should list only DEEP.DOC and KPLUS.BIN. The existing cases must still give an empty walk: a missing folder, a file named as a folder, a path through "..", and a missing subfolder. I need to check that `path_parts` does not treat ".." specially in a way that lets "\GAMES\.." reach the root.

The fuzzer loses `walk_by_pattern` and its last call. Its header comment changes to match, and it gains a check that `below->open_depth()` is zero after the walk from a folder inside the image, aborting otherwise. With the listing now done by open and close in pairs, a folder left open after a walk is the failure worth catching. The nesting check in the sink stays as it is.